The identifier group's key-code length is defined in two places: the image layer's key-text header and the link layer, which owns the key code and its 12-digit text. The edits' length check should use the link's single definition, so the expander windows and the link always agree on how long a complete key code is.

Today, Id1Exit treats an identifier edit as acceptable when its text is empty or exactly image::KeyTextLength characters long. Any other length makes it ask the "short identifier, re-enter?" question. The key-text header in the image layer is shrinking to hold only the edit-side helpers: the character filter, HexDigitValue, isKeyDigit and isCompleteKeyText. KeyTextLength, NoKeyCode and keyCodeText are leaving it because the link now owns the code, its text and the "no key" value. So this file has to take its digit count from link::KeyCodeDigits and include link/key_code.h.

I keep image/key_text.h included here, since other helpers in this file may still need it. Whether anything here still uses it is worth a check. The edge cases stay as they are: empty text is accepted, and apart from it only a full-length code skips the question. The companion file sets setMaxLength from the same constant, so the check and the limit stay in step. A test should pin link::KeyCodeDigits at 12 and confirm that formatKeyCode yields that many uppercase digits.